The scatterbox dialog keeps its own private helpers for reading an integer or a real out of the parameter block by field index. The dialog kit carries an identical copy of them. Each copy does the same pointer arithmetic over the int32 slots, so if the block layout or the way reals are stored ever changes, every copy has to be found and fixed by hand. The shared shell header already owns writable field accessors, so one shared set of read-only accessors should be the only way dialogs read field values. The dialog's behaviour should not change.

Today the scatterbox dialog defines int_at and real_at in its anonymous namespace. int_at treats the block as an array of int32_t and returns the slot at index. real_at offsets by index int32 slots and reinterprets that slot as a KReal. They feed write_row, which sets spin-edit values within the row's low and high bounds, and show_kind, which sets the kind's enable checkbox and its option checkbox. The dialog kit file has the same two functions, byte for byte. The shell header already exposes shell_int_field and shell_real_field, which return mutable pointers computed the same way. The reads are the only part still copied per file.

I'll put const read accessors, shell_int_at and shell_real_at, in the shell header next to the field pointers. They will be static inline, in the same C-compatible cast style. Then I'll delete both local copies and rename the call sites. I could have had callers use shell_int_field and dereference it, but those take a non-const void*. write_row and show_kind only hold a const block, so that would need casts that hide intent. Keeping read and write accessors side by side in one header puts the layout rule in one place.

The semantics must match exactly: same index units (int32 slots, with a real occupying a slot), and the same return types so the set_*_value calls stay the same. Other dialogs or filters may carry their own copies too, so the rest of the project still needs a search for int_at and real_at. Because these are inline in a header, name clashes with leftover anonymous-namespace copies are possible and worth checking. A test should write known integers and reals into a block at chosen indices and confirm that shell_int_at and shell_real_at return them, matching what shell_int_field and shell_real_field point at.